The temporary letter helper copies a letter's value into its buffer with its own allocation and copy code. That duplicates what the shared letter-editing routine already does. This copy should follow the same ownership and allocation rules as every other place that edits a letter's value, so the two cannot drift apart.

Right now LettreTemporaire::Prend reallocates m_lettre.valeur with std::realloc to size plus one, throws std::bad_alloc if that fails, memcpy's the string with its terminator, then sets the code. That is a private copy of the value-setting logic. If the project's ModifieLettre handles the valeur buffer in some other way, for example another allocator, a different failure path, or extra bookkeeping, this class quietly diverges. The result could be mismatched frees when the letter is released elsewhere.

I'll have Prend call ModifieLettre(&m_lettre, valeur.c_str()) and keep the code assignment as it is. After that, <cstring> is no longer used and can go. I still need to check that ModifieLettre accepts a null or previously allocated valeur, and how it reports allocation failure, since the explicit bad_alloc throw goes away. It should also still handle an empty string. Tests should cover repeated Prend calls with values of different lengths, including empty ones, and check that the stored value and code match each time.